The known-hosts verification test and the key-file mode test are harder to read and extend than they need to be. The verify test has a revoked-key check bolted on after its case table, and it builds its expected fingerprint by calling the same fingerprint routine it is testing. The mode test hides its real checks behind a branch. I'd like every verify scenario, including the revoked one, to be expressible as a data row with its own starting file. Fingerprints should be checked against fixed values, and the mode test's pass/fail rule should be stated in one place.

Today `VerifySteps` loops over the "hostkeys/verify" cases, and each one inherits whatever file contents the previous case left behind. After the loop, a separate hand-written block writes an "@revoked [h]:2222 {ed}" line and expects an exception mentioning "REVOKED". The prompt callback checks the printed fingerprint against `host_key_fingerprint(key)`. That comparison is circular: if the fingerprint routine is wrong, the test still agrees with it.

I'll let a case carry an optional seventh column. When `c.size() > 6`, the case writes `Fill(c[6])` to the file and resets `text` to match, so a scenario like the revoked key can start from a known state. Cases without that column keep chaining as before. The revoked check then moves into the case data rather than living as code, though the data side still needs a look to confirm such a row exists. For the fingerprint I'll use `KeyRow(c[1])[3]`, which is probably a fixed fingerprint stored alongside the test key. That makes the expectation independent of the code under test.

In `OnlyTheOwnerMayHaveAccess`, the old check compared "message non-empty" with `refused` and only then looked for the key path and "chmod 600". I'll fold this into one expectation: the message names the file and contains "chmod 600" exactly when the mode is refused. A second check asserts that the message is empty exactly when the mode is not refused. This way a refusal with an unhelpful message fails, and so does a stray message on an accepted mode. The mode and the message are printed when the first check fails. The missing-file case stays as it is.